Cutting a sector inserts a run of vertices, and relinking around each new vertex currently scans the whole map again, once per insertion. On large maps, long cuts become slow. The relinking should find the walls at all the cut's points in a single pass and stay correct as walls are inserted and renumbered along the way. Results must not change.

Today a RangeRelinker is built from a wall range, or from a sector's range through ofSector. The constructor collects the start and end points of those walls, sorts them into points_, and walks the map inside their bounding box to record which walls start at each point in starts_. For a cut, each inserted vertex is a new point, so a relinker has to be rebuilt per insertion, and each build is a pass over the map. I want a constructor that takes the cut's points directly. The sort, dedup and scan after point collection move into a shared scan(minX, minY, maxX, maxY) so both constructors use them.

The hard part is keeping the relinker valid across insertWallAfter. Adding one to every recorded wall index above w, and adding w + 1 to starts_ in order when its start point is one of ours, keeps it current. Removing a wall cannot be tracked this way. So knows(p) also checks that map.wallCount equals the count the relinker last recorded. After any removal the caller falls back to the old per-point relink. Tests should compare the relinked walls after a long cut with and without the single pass, and should include a cut whose vertex lands on an existing wall start.